The Components (Parts) form does not take part in the main frame's dependency handling. If a material's cost is changed on the Materials form, the Materials pick list under the parts grid keeps showing the old value until the form is reopened. The dependency-display setup command also does not offer this form's Supplier and Materials pick lists. The form should refresh its grid and pick lists when the frame asks, and expose both lists for setup, like other dependent forms.

Today CPartsView is only a CPickListFormView. The frame probably has no way to record it as an open view, ask what its parent tables are, or tell it to refresh. The document already loads both pick lists. LoadMaterialsColumns and LoadSupplierColumns pass selection indexes that live in an anonymous namespace inside the document's source file: 1 for the parts supplier and 3 for materials. Nothing outside the document can use those numbers.

I'll have CPartsView also derive from CDependentView and implement its four hooks. OpenViewSlot returns OpenViewIndex::Parts. DependencyParents builds on the document instead of duplicating it. It returns the Supplier and Materials table slots, their selection indexes, the padded names from doc->TableNames[3] and [4], and pointers to the descriptors of SupplierPick and MaterialsPick. That way setup shows exactly the columns the lists load. To let the view and the document agree on the selection indexes, I'll move them to DependencySelectionIndex in Settings.h and have the document use them too.

RefreshGrid maps table kinds: Materials and Supplier go to RefreshPickList on the matching list, and Components requeries the main grid. When the first call returns false, each refresh is tried once more. With skipRequery set, the Components case only resets the grid to its first row. It returns false when there is no Grid. Kinds it does not handle return true. DependencyParents returns an empty list when there is no document. RefocusGrid uses ActiveGrid when given a negative index.

The test should check several things. Updating the setup command's UI records the view in OpenViews. The parents are " Supplier " then " Materials ", with the Materials selection index. The first offered column is "Description" for Materials and "ContactName" for Supplier. Finally, a cost changed from another connection shows up in the Materials list after WM_REFRESH_PARTS.